Some of the module's properties have no editor on any page of the main window. Today these are the time zone's UTC offset and its daylight-saving settings (enabled, start, end), so the user cannot see them. Every property should be visible somewhere, shown read-only where the module derives or reports it. A test should guard against this happening again.

The general page's time group binds only the time zone lookup (SYS:DATE.TZI), the date format and the NTP hosts. Nothing binds SYS:DATE.TZ, DLEN, DLSUM or DLWIN, so these values sit in mdModuleProperties with no widget. I'll add a text field for the offset, a switch for daylight saving, and text fields for its start and end. The zone's rule sets these values, so typing into them would only fight that rule. In ApplyFieldStates the reported-only check already hardcodes MDM1:CFG.NC. Rather than add four more comparisons, I'll move all these names into one DerivedFields list and check it with contains().

The test walks every field of mdModuleProperties and asks PropertyBinder for an editor. It skips .DISPLAY and .HEX companions. A base name also counts as covered when its .DISPLAY or .HEX companion has an editor, because some values are edited only through that form. The test collects the missing names into a list and compares it to an empty one, so any failure names the fields that have no editor.